The filter panel's Load and Save, along with the extrema list and tree matrix save/load in the extrema form, each carry their own copy of the same "catch FileError, show the message, return false" block. Every new file operation copies it again. I want one shared way to run a file read or write that reports a failure to the user and tells the caller whether it worked, with the same behaviour as today.

Right now FilterPanel::Load wraps ReadFilterFile in a try block. On success it sets HranaFiltru to the edge, applies the cells and returns true. If a FileError is thrown, it passes e.what() to App.Messages.Error and returns false. Save does the same around WriteFilterFile. TExtrForm2's LoadList, SaveList and SaveTreeMatrix repeat the pattern. I'll put it in a new file_errors header with two helpers. ReadReportingErrors takes the message sink and a lambda and returns a std::optional of the result. WriteReportingErrors returns bool. Each call site then becomes a line or two, and those files stop including data/file_error.h directly.

The order of effects must stay as it is. On a failed load the panel and the list must be left untouched, so the state is assigned only when the optional holds a value. SaveTreeMatrix has to keep its early exit when TreesReady() is false, which a short-circuit && preserves. Tests should check that a good filter file round-trips edge and cells. They should also check that an unreadable path reports an error, returns false and leaves the existing cells as they were.